When a message container hands out a part as an extracted copy, the text converter only gets the copy's own path. Anything the converter reports about that document, such as a note that the text was cut at its limit, therefore names a temporary file instead of the document the zone lists. The converter should also learn the zone's name for the part, for example the message's path followed by "//" and the part's name. Files read in place need no second name.

In GetFileOn, every hop of the chain is cut with CutChainHop, and path is resolved against the previous hop with ResolveHopPath. A container hop extracts a copy that is held in sets, so after the loop path points at that copy. The handler is then called with kKindGetDocument and only that path, so the converter never learns what the copy stands for. I plan to keep a second running value, shown, resolved hop by hop from the listed paths. It is built the same way but always against the previous shown value instead of the copy. For a part of an enclosed message this gives the full listed chain, with both message names.

When sets is empty, or shown equals path, the file was read where it lies, and the existing kKindGetDocument call stays as it is. Otherwise I send kKindGetPart and pass shown as an extra argument. KernelCommandOn probably needs an overload for that, and the converter side has to read the value as a Shown condition, so both need checking. A test should record the Shown value per file. Files under the docs directory should have an empty name. Copies should have a name under docs that contains ".eml//". Every stored text part coming from QXMime should have been converted under exactly that name.